Several platform files each carry their own way of reading environment variables and finding the user's home folder. The home lookup ($HOME, falling back to the user database) is written out more than once, and the copies have started to drift. One returns "/", another throws, and they treat empty values differently. The program-files code should look up the home folder and XDG variables the same way as the rest of the POSIX platform code, so the copies cannot drift further.

Right now this file has a local `environment` helper that turns a missing variable into an empty string. It also has a local `homeFolder` that takes $HOME and, if that is empty, falls back to `getpwuid(getuid())->pw_dir`. `programFiles` uses both for the home folder and $XDG_DATA_HOME, and `userSettingsFolder` uses both for $XDG_CONFIG_HOME and the ~/.config fallback. The same logic sits in the desktop-entry code and the Wine path code, and the `environment` helper is copied in the settings and display-check sources. So the plan is to share one environment-variable reader and one `posix::homeFolder`, and have every caller use them. I'm putting `homeFolder` in the posix host-folders unit, not a general header, because it relies on pwd.h and getuid, which only exist on POSIX.

Behaviour here should not change. The shared `homeFolder` returns empty when neither $HOME nor the user database names a folder, just as the local one did. `userSettingsFolder` still treats an empty home as "/", and it still ignores a relative $XDG_CONFIG_HOME by checking for a leading '/'. `programFilesFor` still gets the raw $XDG_DATA_HOME string. After the change I can drop the local helpers and probably the `<pwd.h>` and `<cstdlib>` includes, but that needs a check. Tests should cover these cases: with $HOME unset, the settings folder comes from the user database; with $XDG_CONFIG_HOME set to a relative path, the ~/.config/torvex/ fallback is used; with both $HOME and the database entry empty, the result is "/.config/torvex/".